The source tree does not match the project's formatter settings. Several files have lines that the formatter would wrap or realign, and this includes the vocabulary loop in this main(). We want the formatter run over the code so that format checks pass and later diffs show only real edits.

In this file, main() builds a vocabulary list from GetUnitConversionVocabulary() and then adds a braced list of fixed token strings. That list ("=", "==", "<>", and so on through "1e308") is wrapped across two lines by hand, which is not how the formatter lays it out. The formatter probably arranges a braced initializer like this as aligned columns: it pads the short tokens so entries line up, and it moves "0o" to the start of the second line. I will take its output as it is and not hand-tune the layout. A hand-made layout would be undone on the next format run.

The token set and its order stay exactly the same. Only whitespace and line breaks change, so the add() calls and the printed words do not change. Other files get the same kind of reflow: long expressions are split, function-argument lists are repacked, and a QStringList concatenation is broken before "+". None of this should change behaviour. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.